Text boxes that hold names from outside, such as file paths, tool names or barcodes, currently treat "%", "^", "~" and "{clr1}"-style openers as text-view marks. A name like "day%1~^.csv" then shows mangled, and may read back changed. Such a box should show the name exactly as given and return it unchanged. Boxes for typed keypad text should keep reading the marks as they do now.

A text box today passes whatever string it gets to its Text view. The view reads "%", "^", "~" and "{clr…}" openers as markup, so a path or tool name that contains them does not display as itself. That is fine for keypad input, where the user types those marks on purpose. It is wrong for names that come from the file system or the tools. Picking one mode for every box would break one of the two uses, so I want a per-box switch, AsIs. With AsIs set, OnSetString escapes the string for the view and OnGetString still returns the raw name. With AsIs cleared, the box keeps today's behaviour. Callers that fill a box with an outside name, like the picture path the browser returns, probably need to set it.

The test loops over awkward strings: a name with marks inside, a trailing "%", a "{clr1}" opener, and doubled marks. For each, with AsIs on, Views::DisplayText of the view's string equals the input and OnGetString returns it unchanged. With AsIs off, the view should show what DisplayText makes of the raw string, which pins down that typed text is left alone.